The ranking screen lists the teams, but it does not show how the user's own team got its points: which opponents it has recently played and what each game earned. That breakdown is wanted on the screen's default view. Each played game should show the opponent's name and the points that game earned, and each game not yet played should show "---". Without this, players have to leave the screen to work out why their team sits where it does.

The ranking is built by Rangliste_Aufbauen. Each finished game is fed in through Rangliste_Nach_Spiel, once for each team, and Rangliste_Sortieren orders the table. Each Rangliste_Eintrag already holds per-game points in its punkte array, and e.punkte[0] is the first one. So the data the screen needs is probably already there, and what is missing is the part of the screen that draws it for the active team. I want that section to use the entry's stored points rather than working them out again from the Spiel records. The opponent name can come from the matching game in the schedule, and each slot that has no played game yet gets "---".

The test should go through the same path the season does. It locks every game of matchday 0 in the active team's league with Spiele_Lock_Halter, passes each game to Rangliste_Nach_Spiel for both team_a and team_b, and notes who the active team's opponent was. The ASSERT_GE on the opponent guards against the team having no game on that matchday. After sorting, the test sets ICON_RL_SCHALTER to 0 to choose the default view, opens the screen and renders one frame.

The checks are that the opponent's name appears on row 154 and the earned points on row 432, so a name without its points, or points on the wrong line, does not pass. The test also counts exactly nine "---" texts, one for each game not yet played after the first matchday. That count catches both missing placeholders and extra ones, for example the played game still showing "---". A PNG capture goes along with it so the layout can be checked by eye.